Past the waiting-bytes bound, the connection chosen to give way is judged by an estimate of each peer's pace. That estimate cannot tell a peer that keeps its window shut from one that a slow network holds back. So a far but honest reader can be dropped while a trickling non-reader stays.

The choice should rest on what actually holds each connection back. Peers with shut windows go first, the most waiting first. Then come peers not judged yet. Peers held back by the network go last. Where the system cannot say which it is, the peer still longest goes.

Waiting bytes must be counted once.

Today `MostWaiting` first looks among stalled connections and takes the one with the most waiting bytes. If none has stalled, it takes the connection with the largest `SecondsToGo`, breaking ties by `StalledMs`. That figure comes from a pace measured over `PaceWindowMs`. The present test for this has three trickles reading 4 KiB every tenth of a second and one reader taking larger chunks with pauses, some of them in its first second. It checks that only trickles are chosen.

The flaw is that pace is read off our own writes and the system's queue shrinking. Those look the same whether the peer will not open its window or the link is simply slow. On loopback the link is faster than any reader, so even a reader keeps its window shut most of the time. A young connection has no pace at all.

What the system can tell us directly is whether a send is held by the receiver's window or by the network. I plan to ask for that per connection, probably through `SendHold`, and rank on it. Stalled connections rank first, by bytes. Window-held ones come next, also by bytes. Unknown ones follow, by how long they have been still. Network-held ones rank last, by stillness.

Tuning the pace window further would just move the misjudgement around. The judgement also has to reflect the last second rather than totals since the start. A peer that sat closed for four seconds and then reads at 1 MB/s must not still count against it. Where the system gives no window answer, nothing is judged and the stillest goes. `LimitSendHoldAnswerForTest` with `SendHoldBytesWithoutWindow` forces that path in the test.

The old test gives way to one table-driven test built on a `PeerOfKind` helper. "shut" reads 4 KiB per tenth through a 4 KiB buffer. "pausing" reads 64 KiB per half second. "young" reads nothing. "network" reads everything but has `SO_MAX_PACING_RATE` set to 100 KB/s, so the network really is the limit. "opened" gets 1 MB/s but reads nothing for four seconds. The test samples five times, every 20 ticks after a judging point. Young peers reconnect just before each look and are dropped after it. With no expected name, the choice must match the stillest.

A separate point is counting. While part of a large answer waits with us, the bytes the system holds belong to that same answer. The new test pins `WaitingBytes` to exactly 4 + 4 + 4000×1000, both unread and after a quarter is read.

That exactness affects other tests. The `hold` helper now waits for the count to reach `before + frame` with `>=` instead of `>`, then gives the system 100 ms to take its share. Stale comments about "with what the system took" and "queue shrinking" get rewritten.

The reader-bound test needs new settings because loopback readers now look window-held. Its chunk drops to 16384 and its budget rises to 20000000, with the comment explaining that the bound binds once the never-readers have been still for a second.

The closed-connection test gets a new way of closing. Sixty-four extra sockets bound to 127.0.0.2 force eviction for too many connections from one address. Each row now names the log line it watches for; this case watches for "dropping the 1 idle longest". Alongside this, the burst benchmark gains a pinger so it can measure a well-behaved peer's wait during the burst.